The data side of the library still speaks only English. The built-in folders ("My data", "Waypoints", "Tracks", "Routes", "Maps", "Archive", "Loaded data", "Photos") and the default names of newly created waypoints, tracks, routes and folders are fixed English strings. So are the messages shown when saving fails or a command has no settings, and the save-failure box has a hard-coded "Save" title. Users who chose another language see English. All of this text should follow the chosen language and fall back to the current English wording when no translation exists.

Today every name the data loader gives the tree is an English literal passed straight into a constructor. Carga builds "My data", "Waypoints", "Routes", "Maps", "Archive", "Loaded data" and "Photos" this way, and TCarpetaTracks is built as "Tracks". CreaElementoGPS names new items "Waypoint", "Track", "Route" and "Folder". The save-failure path in Guarda_Elementos glues the error onto "; the changes are kept until the program ends" and shows that in a box titled "Save". GetConfigManager sets its error to "No settings for this command" in two places. None of this goes through the library's text lookup, so it ignores the chosen language.

For the fixed folders I don't want to replace the stored English name with a translated one. TElementoGPS is getting a claveNombre, and GetNombre will look that key up with the stored nombre as the fallback. Keeping nombre as "My data" and only attaching a key means the display follows the language at the time of display, and the English text still serves as the fallback. So I'll wrap each construction in a small helper, ConClaveNombre, which sets the key and hands back the same pointer. That keeps the reset and assignment calls on one line each. TCarpetaTracks sets its key, "data.tracks", in its own constructor. The "Maps" folder inside My data reuses "data.maps", the same key as the top-level maps root, because it is the same word. The "2019" year folder is a number, and "Index" is a hidden element, so neither gets a key.

New elements are different: once created, they are the user's data and the user may rename them. So I translate their default names once, at creation, with LibText("data.newwaypoint", "Waypoint") and its siblings, and pass the c_str() into the constructors as before. If the language changes later, an existing "Wegpunkt" should stay what it is. The recorded track in the viewer is treated the same way, with key data.recorded.

For the save failure the error text comes first and the rest of the sentence depends on the language. Word order differs between languages, so concatenation won't do. I'll use LibTextWith with a "%s; the changes are kept until the program ends" template so a translator can place the error anywhere. That result goes both to engine_.Log and to the message box. The box title becomes engine_.Get_Idioma_GPS(1), the same library name the demo boxes now use, instead of a literal "Save". Both "No settings for this command" sites share one key, error.nosettings.

Edge cases: a missing translation must fall back to the given English, or built-in folders would show bare keys. The error handed into the save template may itself already be translated, and that is fine since it is inserted as-is. I should check that LibText's return type converts cleanly where it is assigned to the DString error, and that the %s substitution handles a std::string argument. The header for LibText has to be included here.

A test should switch the language to one with translations. It should check that GetNombre on each root folder returns the translated text while nombre stays English. It should check that with no translation GetNombre returns the English name unchanged, and that a newly created waypoint carries the translated default name. Finally, a forced save failure should produce a message containing the original error inside the translated sentence, with the library name as the box title.